Each processor keeps its own fast-map record and its own map cache, but the records are small enough that two processors' records can share a cache line, or a pair of lines the hardware fetches together. Processors then slow each other down through false sharing. Each processor's record should sit in cache lines no other processor writes.

Today FastMap holds only a saved KIRQL, three ULONG counters and a window pointer. PhysMapCache holds two pointers and a ULONG. Both are tiny, so records belonging to neighbouring processors can pack into one 64-byte line. Every bracket open or close writes SavedIrql, BracketDepth or WindowsInUse, and every cache hit writes the cache. That makes the line bounce between cores even though no data is logically shared. Adjacent-line prefetch pairs 64-byte lines, so 64 bytes of separation is not enough. I want 128 bytes per record, defined once as a shared constant in the fast-map header. The phys header then has to include that header instead of forward-declaring FastMap.

I am padding with explicit trailing arrays rather than alignas. It fixes the sizes without depending on how pool allocations honour over-alignment. The trade-off is that it only guarantees spacing between records, not that a record starts on a 128-byte boundary. Whether the per-processor arrays start suitably aligned still needs a look. FastMap's fields end at offset 28 under 64-bit layout, which is what the padding count assumes. A static_assert on each struct's size pins the 128 bytes and will catch layout drift or a 32-bit build.